Skinned forms have no control over where they appear or how they behave when dragged. A form shows wherever it was left. It cannot be told to centre itself on its monitor, or in the monitor's usable work area, at first show. When the user drags it near the edges of the work area it does not snap to them. Minimized skinned forms also need a sensible parking spot: the first free slot from the bottom-left of the work area. I want these placement options on the skinned form, so applications get consistent window placement without writing it themselves.

The skinned form class today tracks client size, min/max limits and roll-up state (FRollUpState, MaxRollUpState, FRollUpBeforeMaximize) through frame_ and the morph/mouse timers. It has no notion of initial placement or edge snapping. Nothing tells it whether a show is the first one, so there is nowhere to hang a one-shot centring step. There is also no stored state about which edge a dragged form is currently stuck to.

I'll add a published-style PositionInMonitor field with three values: leave alone, centre on the monitor, and centre in the work area. I'll keep the decision in a const GetPositionInMonitor(AX, AY, AW, AH) that returns the original point for skpDefault, so it can be tested without a real window. ApplyPositionInMonitor does the moving, and FStartShow, starting true, ensures it runs only at the first show and not on every reshow. Magnetic and MagneticSize (default 5) control snapping. DoMagnetic adjusts X and Y in place while the form moves. It keeps one TskMagnetAxis per axis (FHMagnet, FVMagnet), presumably declared in the MagneticDocking header I'm including. I'm splitting per axis, not using one flat distance check, so the form can stay stuck horizontally while sliding vertically, and can let go cleanly.

Some edge cases need care. A rolled-up form has a small height, so centring and snapping should probably use the full height; GetUnrolledHeight gives that. Forms larger than the work area shouldn't be pushed off to a negative origin without thought. GetMinimizedPos has to skip cells already taken by other minimized forms, which means scanning siblings. For that, a free function GetSkinFormComponent(AForm) finds the skin component on any form, returning null when there is none. The .cpp needs the implementations. The show path must call ApplyPositionInMonitor and clear FStartShow. The move handling must call DoMagnetic when Magnetic is on. The minimize path should use GetMinimizedPos.

Tests should check several things. GetPositionInMonitor must return (AX, AY) untouched for skpDefault and the centred origin for the other two against a known monitor and work area. DoMagnetic must snap within MagneticSize and leave positions farther out alone. Centring must happen only on the first show. GetMinimizedPos must return the bottom-left cell first and then the next free one. GetSkinFormComponent must return null for a form without a skin.